A port run overwrites whatever regular file already sits at a target's path, as long as the run does not read that file and no other target names it. A player's own unrelated file, such as a Creatures 1 cob that happens to share the target name, is silently replaced. The run should refuse in that case. Replacing a file is only acceptable when it is a Creatures 2 object, such as an earlier port.

Today `findClash` checks each target in two ways. It refuses when the target is one file with an input, giving the "would replace the input file" line. It refuses when two targets are one file, giving the "also the port of" line. Anything else at a target's path is overwritten without notice. The selection code already has `isCreatures2Object`, which checks for the "cob2" magic, so I move it into the targets code and declare it there rather than write a second copy. Then, after the existing checks for each target, I refuse with a new `notAPortRefusal` line when the target's path holds a regular file that fails that test. Folders and missing paths go through untouched. Because the input and two-target checks run first for each target, their more specific messages still win for that target. I also update the `findClash` comment and add the refusal helper next to the others.

One test scenario shifts because of this. The two-targets case ported into ".", where toy.cob already exists as a fixture object that is not cob2. For the first target, the new check now fires before the second target is compared, so the expected "also the port of" line would never be reached. I point that case at a fresh empty folder instead. I also add a case where a/toy.cob goes into ".", which should be refused with the new line naming ./toy.cob.